Every caller of the Registrar sets %MODULE% and %MODULEDIR% by hand, working out the folder itself. Each one also writes its own loop to register or unregister several scripts. That repeats code and lets the callers drift apart. The Registrar should set both replacements from one module path. It should also run a list of scripts with clear failure rules: registering stops at the first failure, and unregistering removes everything it can.

Today the Registrar offers addReplacement plus single-script registerScript and unregisterScript, besides lastError and modulePath. The registration code therefore adds "MODULE" and a "MODULEDIR" built from std::filesystem::path(module).parent_path(), and loops over its scripts itself. The tests repeat the same two replacements, one of them with a hard-coded "/opt/brennic". I'll add setModule(path), which derives MODULEDIR the same way, so the callers no longer need <filesystem>. I'll also add registerScripts and unregisterScripts taking an initializer_list of string_views.

Their semantics differ on purpose. Registering stops at the first failing script, and the scripts before it stay applied. Unregistering keeps going so that as much as possible gets removed. It returns the first failure and restores error_ to that failure's message, because later scripts overwrite error_. The registration loop can then probably shrink to one call, but that needs a look. Tests should pin down that MODULEDIR is the parent folder. They should also check that unregistering after a bad script still removes the later scripts and reports the first error.